Fleet status output and the warnings about radios whose values don't fit a new plan version exist only inside the command-line tool. The same field names, CSV export and misfit messages are wanted where the GUI, which is gaining fleet commands, can reach them, so both give identical output. `fleet status --format csv` should also produce proper CSV with formula guarding, as the log's export does.

Today the CLI's StatusReport spells out the ten field names itself. It also builds each row inline, choosing between short hash, local time and state words for the table, or full values and state codes otherwise. TellMisfits in the plan command builds every radio of the plan against the new version and prints a Note for each refusal. None of this can be reached from the main window. The window is probably getting a FleetCommands that needs the same rows and the same misfit text. I'll move the names, the per-radio fields, a CSV writer and Misfits into the fleet status header. Misfits returns strings instead of printing, so each caller decides how to show them.

The CLI table then starts from Fields and overrides only the hash, time and state cells, looking them up by name in FieldNames. For CSV, I'll reuse LogExport::CsvRows for formula guarding rather than writing a second quoter. Null fields become empty cells. The translation context changes from Cli to Fleet. Tests should pin down the JSON nulls for an unwritten radio, the CSV guarding, and that misfits only come from radios on the version's plan.